When a batch run is stopped with Ctrl+C, SIGTERM or SIGHUP, it should stop cleanly: let the exchange under way finish, start no further command, and give the serial port back. It should then report plainly that it was interrupted, both on stderr and, when JSON output is on, as an error record with the code "interrupted". It should exit with the conventional 128 plus the signal number, so scripts can tell an interruption from a failure. The single-command CLI path needs the same behaviour.

Right now RunBatch calls runApplication(host), and BatchRun walks options_.commands in order. The loop stops only when RunCommand fails or the dialog has ended. A signal is not taken into account anywhere in that loop, and the dialog window has no way to learn that a stop was asked for. So an interrupt either kills the process in the middle of an exchange, or it gets ignored until every command has run. Neither result reports the interruption or returns kExitInterruptedBase plus the signal.

I want a handler that only records the signal and leaves the work to the code that is running. So I hold an InterruptGuard for the whole lifetime of BatchRun and the host. I give the window a stop query that reads InterruptSignal(), so it can finish the frame it is on and start no new one. I also check InterruptSignal() after each command in the loop. I prefer this to unwinding from the handler because the port has to be released the way Exit releases it, and that happens when runApplication returns normally. The check after the run comes after the trace is detached, so the trace is closed before we report.

The CLI path gets the same treatment. Its stopRequested hook keeps any caller-supplied hook and only adds ours when none is set. Both paths share InterruptedText, which names SIGHUP, SIGINT and SIGTERM. In JSON mode the record carries "command": null, since the interruption belongs to no single command. A test should send SIGINT in the middle of a multi-command batch and check three things. First, the next command does not start. Second, the exit code is 130, and the stderr line and the JSON error code come out right. Third, an uninterrupted run still returns run.status().